On the magic special entry page (for example the "Shadow" armor special), some controls touch or overlap. The two buttons are the clearest case. Every visible control on the page should stand a little apart from every other, so the page reads cleanly and no control hides the edge of its neighbour.

The entry page RGMagicSpecialEdit places its controls at fixed positions. Probably the two buttons sit flush against each other or against a neighbouring control, so they appear to merge. Adjusting only the button pair by eye would leave other collisions unnoticed. I want a check that covers the whole page. I'll fix the coordinates in the page's layout code, which I still need to look at. Then a test should hold every pair of controls apart, not just the two buttons.

The test opens the "Shadow" special after AddArmorSpecials and collects the page's visible direct children only. Nested widgets inside a composite control would falsely overlap their parent. I assert there are at least ten, so the check can't pass because the page ended up mostly hidden. For each pair, I grow one geometry by two pixels on every side and expect no intersection, which leaves a real gap. Failure messages name both controls by windowTitle. I should confirm those titles actually identify the controls, since they may be empty.